The file-operation script functions report their true/false results through their own local helper. Other script helpers use a shared one for the same job. I want one boolean-result routine used throughout the Lua bindings, so it is defined once and every script function reports results the same way.

Right now Lua_DelFileRecursive and Lua_DelFileRecursiveEx return early with push_result(L, true) when the path does not exist. The other early returns in the file, shortcut and registry functions also use push_result, with true or false. push_result is declared in the file-operations header as its own function, which pushes a boolean and returns 1. Meanwhile, operation_arguments.h offers push_boolean. So there are two names for one job, and I want a single definition.

My plan is to turn push_result into an inline forwarder to push_boolean and to switch the call sites to push_boolean directly. That is simpler than deleting push_result outright, because any caller I have not switched still compiles. The header has to include operation_arguments.h for this to work. The out-of-line definition of push_result probably lives in a .cpp and needs removing, or it will clash with the inline one. Behaviour must not change: the missing-path case still pushes true and returns 1. A test should pin down that a missing path gives exactly one boolean true back to the script.